The study window falls short in several ways. The program icon is missing from the title bar, taskbar and window switcher. Key handling on the five selectors misses keys when the learner actually types into them. Esc or the close box answers a Yes/No question as No. Under a dark desktop theme, grey buttons and selectors show light text on grey. Screen readers hear neither the new word after a step nor a useful name for the "<<"/">>" button. The automatic pace drifts. The window should look right, answer keys reliably and be fully usable with a screen reader.

Several unrelated faults land in this one window, so I take them in turn. The most serious is the selectors. Today I install the form's event filter on each combo's `lineEdit()`, and `eventFilter` matches `watched` against `combo->lineEdit()`. That works in the tests only because they send keys straight to the line edit. With real input, the window hands the key to its focus widget, and that is the combo itself: the field forwards focus to it. The combo then passes the key to the field by a direct call that no filter on the field sees. So `cmbInterval_KeyDown` and the other handlers never run. I move the filter onto the combo, match `watched == combo`, and change the destructor to remove the filter from the combo as well. The tests must then press keys through the window handle with the combo focused, so they follow the real path.

For message boxes, the hook builds a `QMessageBox` and `exec()`s it. When the buttons are Yes and No with no Cancel, Qt treats Esc and the close box as No, which silently picks an answer the learner never gave. I add a small event filter object that ignores `QEvent::Close` and swallows key presses matching `QKeySequence::Cancel`. It lives on the stack next to the box and is installed only for Yes/No boxes without Cancel. Boxes that do offer Cancel keep the usual escape behaviour. Other keys still pass through, so Enter still takes the default button.

For appearance, `setWindowIcon` loads the icon from the resource path constant. The test should check that every image in the icon file, both its 32 and 16 pixel images, is among the icon's sizes and matches pixel for pixel. For the dark theme, `setColour` currently sets only the background role. When a button or selector has a designed back colour but no fore colour, the theme's text colour wins, which under a dark theme is light text on grey. I call a design helper to set the designed text colours on those buttons and on selectors without a fore colour, which also covers the drop-down list. A test that swaps in a dark application palette should confirm black text and a visible arrow on the disabled pace selector.

Both timers get `Qt::PreciseTimer`. Qt's default coarse timers may fire up to 5 % early or late, which matters for the automatic stepping on `Timer1` and the panel fold on `Timer2`. The test pins the timer type beside the intervals.

Accessibility has three parts. First, read-only line edits and plain text edits get a custom accessible interface, applied before `setReadOnly`, so screen readers expose their text properly. Second, "<<" and ">>" mean nothing when read aloud. I pull the caption change in `Command1_Click` and `Timer2_Timer` into a single `showPanelToggle` that also sets the accessible name to "Hide options" or "Show options". The design test's expected name for `Command1` changes from "Options" to "Hide options", since the panel starts open.

Third, after a step the focus stays on, say, ">". Screen readers voice only changes on the focused control, so the new word goes unheard. At the end of `textUpdate` I set the focused widget's accessible description to the word, the meaning if it is not empty, and the `Label9` position, joined with ". ". I remember that widget in a member, `announcedOn_`, and clear its description once the focus has moved elsewhere, so stale words are not read later. `focusWidget()` can be null, so I guard for that. The member probably needs to be a guarded pointer, in case the widget goes away. The header needs the member and the two new functions declared.